The decimal multiplication has two forms today: a portable one and an AVX2 one that the 64-bit build picks at run time. That form is also switched by tests, the fuzzer and a benchmark. Every build could instead rely on SSE2 and ship a single form of each algorithm, so the native tests check exactly what ships. The header should also say which source file holds each group of operations.

The header currently declares dec_use_avx2. It turns the AVX2 multiplication of operands up to 32 digits on or off, and it reports whether that form is in use. Tests loop over both forms through for_each_multiply_form. The fuzzer compares the portable product with the one in use. A benchmark times the multiplication without AVX2. Since decimal_words.h is moving to a hard SSE2 requirement, with an #error if __SSE2__ is missing and T60_DEC_NARROW dropped, the run-time switch no longer fits. I remove the declaration rather than keep it as a no-op, because a stub would keep tests "checking both forms" when there is only one.

After that, the multiplication source probably still defines the switch and its dispatch, and those need to go. The test helper, the fuzzer's portable comparison and the benchmark variant also have to be removed. Tests should pin down sums and differences against digit-by-digit arithmetic for the one form, including carries and borrows across the 16-digit blocks. I also extend the header's top comment to list which file holds addition, multiplication, division and rounding.